Gostrel is moving to release 3.1.0, but the product table still expects version 3.0.0. Any check that compares a built Gostrel's reported version against this table will reject the new build or accept a stale one. The table should expect 3.1.0.

Each entry in this table is a `Product` carrying a name, a version string, its render, VST3, LV2 folder/URI and preset locations, and a list of parameter range ends. Gostrel's entry says "3.0.0". Probably something checks that string against what the installed VST3 and LV2 builds report. Once the build announces 3.1.0, that comparison fails for the wrong reason, even though nothing about the plugin's parameters or paths has changed.

The fix is only to bump the string. The parameter list (`threshold1`, `ratio2`, `attack3`, `makeUp4`, `lock`) stays as it is, and so does Velmora's 1.8.0. Pardell, the LV2 wrapper and the standalone window change alongside this, so 3.1.0 is probably a minor release. Whether any of that code is Gostrel's own still needs a look. The version is very likely declared elsewhere too: the build configuration and the LV2 metadata. Those still need a look so all of them agree. A test should confirm that a freshly built Gostrel matches 3.1.0 in both formats, and that a build still reporting 3.0.0 is flagged.